When `kvplm program PORT FILE.mkr` gets a configuration whose data or parameter page fails its check, the reader can end up half programmed. The Prefix has already been written before the failure is noticed. Such a file should be refused with the page's message and exit status 1, and the reader should be left as it was. An empty FILE argument should also be a usage error.

Today RunProgram loads the file with model.LoadFile, reports replacements, optionally applies --set-baud, and then goes straight to ProgramReader. The header comment only promises to refuse files that are no configuration or whose key sequence does not load. Programming writes the Prefix before it checks the data page, so a page that fails leaves the Prefix on the reader and the rest unwritten. Reordering the writes inside ProgramReader would touch shared code. Building the image up front with model.BuildImage, after the baud rate has been chosen, reuses the same checks the programming would run. If it returns a message, I show it through host.ShowMessage and return ExitFailed before the reader is addressed.

There is one edge case. When model.RefusedSequence() is set, the programming itself already refuses the file, so I skip the pre-check to keep that path and its message unchanged. Separately, an empty FILE argument ('') currently slips past the empty-args check. I treat it as "FILE.mkr is missing", as show and save do. A test should program a file with a bad page and check that the exit status is 1, the message appears, and the reader's Prefix block is unchanged.